When the library is built for the stock server profile, apt_def_log_source_set returns apt_bool_t. A stock server declares and calls it as returning nothing, so the two signatures disagree. The stock build needs the void signature so stock plugins and callers link and behave as expected. Other builds must keep returning apt_bool_t.

Right now apt_def_log_source_set is one APT_DECLARE function returning apt_bool_t. It returns FALSE on a null pointer and otherwise copies *log_source into def_log_source and returns TRUE. The header declares it the same way unconditionally. Other parts of the library are already being fitted to MRCP_SERVER_API_STOCK, such as the synthesizer header without Prosody-Pitch and the task threading. This signature is one more place where a stock server expects something different: a void return. I don't want two copies of the body drifting apart. So I move the null check and copy into a static def_log_source_copy. The exported function then becomes either a void wrapper or an apt_bool_t wrapper, selected by MRCP_SERVER_API_STOCK.

The header's declaration has to switch on the same macro, or the stock build fails to compile with conflicting types. In the stock build a null pointer is still ignored silently; there is just no FALSE to report it. Existing callers in this project that test the return value probably need a look under the stock profile. A test should cover both builds. A valid source must be copied in both. A null source must leave def_log_source untouched in both, and in the non-stock build it must return FALSE.